The EPUB open-and-read fuzz harness only builds clean archives. It cannot place text in front of the archive, for example a request glued on ahead of it, and it cannot make an entry whose headers record a size other than its real one. The harness should cover both cases. It should then report a finding if the engine opens a local file that does not begin with a ZIP local header, or if it successfully reads an entry whose recorded size is wrong.

Today the harness writes the input with `fuzz::WriteZipInput(text)` and takes the entries from `fuzz::ZipEntries(text)`. Any bytes written ahead of the archive never reach the harness's checks. The input format now has a "=<" line for text placed in front of the archive, and "=Z"/"=S" lines for entries that carry a recorded size. So I write the file with the prefix turned on (the second argument `true`) and parse once with `ParseZipInput`. That gives me both the entries and the prefix, and I keep `entries` as a reference into that result so the read loop stays as it is. Re-parsing only for the prefix would be wasteful. The other harness re-parses after `open_any`, but there the prefix matters only on the success path.

The rule I check applies only after `vireo_epub_open` succeeds. The prefix must be empty or start with "PK\x03\x04". A prefix that itself looks like a local header is allowed, because the file still opens as a local package. Anything else, such as a JSON request, must have made the open fail. One edge case is a "=<" line with nothing after it: the prefix stays empty and the archive is clean. I update the header comment so it states both promises. The size-mismatch promise still needs checking in the read loop: an entry with a recorded size should never hand out a buffer. That is what the fuzzer, and a seed test with a glued request, should pin down.